The test helper that scans the Moon through one night by brute force assumes every night lasts exactly 24 hours and starts twelve hours before the given midnight. When the site's clock changes that night, the real night runs from local noon to local noon and is 23, 22 or 25 hours long, so the reference scan covers the wrong stretch of time. Its transits and spans above the horizon then disagree with the night events it is meant to check. The scan should follow the site's clock for that night and report where the night begins and ends, so tests can compare against it on clock-change nights.

At present ScanMoonNight takes midnight.JD() minus half a day as its start and steps a fixed 1440 minutes, so it always covers exactly one day of Universal Time centred on the midnight it is given. On most nights that matches the local noon-to-noon night. When the zone moves its clock during the night, it does not. Troll goes from +00 to +02, which makes a 22-hour night, and Haparanda's nights are 23 hours in March and 25 in October. On those nights the scan starts or ends an hour or two off the night's real noons. A transit just after the night's end, or one in the hour the clock repeats, can then land on the wrong side of the boundary, and the comparison fails for the wrong reason.

To fix this I want the two noons read on the site's own clock. I'll convert the midnight to local time with site.ToLocal, take that local calendar day at 00:00, and step half a day back and forward. Then I'll convert each of those local noons to UT with site.LocalToUT. The start is the earlier noon on the clock that was in force then, and the end is the later noon on the clock in force at that time, so the span really is 22, 23, 24 or 25 hours. The minute count becomes the rounded span times 1440. The step stays one minute, which means the interpolation divisor and the final-sample check must use 1440 and the computed count instead of the old kMinutes constant. I considered adding the offset difference to the fixed 24 hours by hand, but that would repeat logic the site already owns. Reading the noons through LocalToUT keeps the scan tied to the same clock the code under test uses.

I'll store start and end on MoonNightScan so a test can assert the night's length and check that transits fall inside it. The comment on the struct needs updating to describe the noon-to-noon span on each noon's clock.

The new test in the other file should pin down several things. The night length should be 22, 23 or 25 hours to within a tiny tolerance. The number of transits and whether one exists should match NightEvents, as should each span's begin and end to within a minute. When there is a transit, its local reading should lie between the two nominal noons. The cases need to include nights with no transit, one with a transit just after the end, and one with a transit in the repeated autumn hour.